Code that waits on a run, for example a host completing node calls from its own thread, has no way to learn that the run has ended. It can only poll or block. I want callers to be able to register a quick action that runs once the run ends, or runs immediately if the run has already ended, and to cancel that action before then.

Today RunGate::end() sets ended_ under mu_, swaps out held_, and wakes idle_ if at most one callback is running. After releasing the lock it lets the held values go back to their channels. Nothing outside the gate hears that the run has ended. So I am adding a map of functions guarded by mu_ and keyed from the existing next_key_ counter. end() swaps this map out under the lock together with held_ and calls the functions after releasing mu_. That way a function can call back into the gate without deadlocking.

Registration takes mu_ and checks ended_. If the run has not ended, it stores the function and returns a key. If it has ended, it calls the function at once outside the lock and returns 0, since key 0 is never handed out. Because the ended_ check and the swap both happen under mu_, a function is never lost or called twice. forget() moves the function out before erasing it, so its captures are destroyed outside mu_. The header has to say that these functions must be quick and must not block, because end() runs on a run-loop thread.

Tests should pin down four things. A function registered before end() fires once, from end(). A function registered after end() fires inline and returns 0. A forgotten function never fires. A function that re-enters the gate does not deadlock.